The installation check still counts classified charges with a query in SQL Server dialect (a dbo schema hop and a readuncommitted hint). It should be written in the shared SQL that runs unchanged on both SQLite and PostgreSQL. Otherwise the check only works while statements are rewritten on the fly.

Right now CheckInstallation joins OFF_AFSS to CFG.dbo.CfgUcrNibrsChoices with a (readuncommitted) hint. It also names the alias CFG, the same as the database. That only works if something rewrites the statement for each back end: dropping the dbo part, removing the hint, and keeping an alias that looks like a database prefix. The dialect layer is moving to handling only fragments, with statements written in shared SQL, so this query has to stand on its own. I write it as a plain two-part name, CFG.CfgUcrNibrsChoices, with no locking hint. I also rename the alias to Ch with an explicit AS, so Ch.CodeID can't be mistaken for a column reached through the CFG database or schema.

One edge case: PostgreSQL folds unquoted CFG to lowercase. The schema there and the attached database name in SQLite probably need to match that; I still need to check how each back end exposes CFG. The WHERE Ch.CodeID IS NOT NULL filter keeps the same meaning as before. A test should run the check against a demo install on both SQLite and PostgreSQL and confirm it reports the count of charges with a known UCR type without error.